Rect clipping can disagree with the collision rule. When the other rectangle holds a NaN, clipping may still return a rectangle with non-zero size, even though collision checks say NaN never collides. Clipping should give a non-empty result only when the two rectangles actually collide under that rule. Otherwise it should give self's position with size 0, so that clip and collide always agree.

Today `clipped` reads the other rectangle through `rect_like`. It takes `larger` of the near edges and `smaller` of the far edges, and returns the rounded overlap only if `left < right` and `top < bottom`. Otherwise it returns `Rectangle{r.x, r.y, 0, 0}`. Those strict comparisons already treat touching rectangles and negative-size overlaps as empty. NaN is the weak spot. Depending on how `larger` and `smaller` order their arguments, a NaN coordinate or size can probably be dropped in favour of the finite value. Then the overlap looks valid while the collision rule, computed in double, says the pair never collides. The current comment also describes only "empty, touching included", not NaN.

Rather than making `larger` and `smaller` NaN-aware, which could affect other callers, I am requiring the collision test explicitly before the overlap test. Both far edges go into named doubles, and `collide` uses strict comparisons on both axes. Any comparison with NaN is false, so `collide` is false whenever NaN appears. I am keeping `left < right && top < bottom` as well, and updating the comment to state the rule. Tests should check that a NaN in any field of other, or in self's edges, gives self's position with size 0. They should also check that touching edges still clip to size 0, and that ordinary overlaps are unchanged.